Bringing another home's saved game into this home goes wrong when something that is not a regular file stands at the home's own place, such as a folder, a FIFO or a link that leads nowhere. Such things should be kept aside and reported like a damaged file, and then the other save copied in. Keeping files aside must also work on file systems that refuse rename flags, like NFS, CIFS and many FUSE mounts, without ever overwriting an existing name.

Today `BringIntoHome` stops when `plat::FileExists(own)` is true and otherwise copies in. Anything odd at `own` either blocks the copy-in or has the copy land on top of it, depending on what `FileExists` reports for folders, FIFOs and dangling links, which probably varies by kind. I want one clear rule. If `stat` (following links) finds a regular file, the home already has its own copy and I return. If `lstat` still finds anything there, I hand it to `KeepAsideAndTell` as a "saved game" with `HowItFailed(-11)`, so the player sees the usual damaged-file notice. If that fails and the thing is still there, the outcome is `kFailed` with an error saying `own` is not a file and cannot be moved aside.

Aside from that, `KeepFileAside` calls `renameat2` with `RENAME_NOREPLACE` directly. That fails with `EINVAL` on file systems that refuse the flag, so nothing is ever kept aside there. I am routing it through `plat::MoveWithoutReplacing`, which falls back to a hard link or an exclusive placeholder, and `SwapInFolder` uses the same move. Because my loop keeps checking `errno == EEXIST`, the helper has to report `EEXIST` faithfully. Tests should cover a folder, a FIFO and a dangling link at `own`. Each should end with a regular file at `own`, the old inode at `.broken`, two notices, and the other home's folder untouched.